Some captions in the Qt windows are cut short. On the options dialog, the NameLabel and TypeLabel texts don't fit their labels. The colour-choosing buttons (BGChoose through GNChoose) show terse text that doesn't fit and doesn't say what each one colours. The directory chooser's bold title doesn't fit beside the title-bar buttons. Users should be able to read every caption in full.

Right now the options form's labels and colour buttons have fixed widths, and their captions run past them. The colour buttons seem to carry short captions containing an '=' that don't name the colour they set. The directory chooser window is also narrower than its bold caption plus the window's own title-bar buttons. The cause is probably geometry carried over from the form layouts, sized for a different font than the one Qt uses. I'd rather correct the captions and widths at the source than make every widget auto-size. Auto-sizing would shift the form layout that the other tests depend on.

The test needs to run through the real Qt host. It should call Options().Load() and look up each control by name. For the labels, sizeHint width must be at most the actual width. For the buttons, the caption's horizontalAdvance plus 8 pixels of padding must fit, and the caption must not contain '='. For DirList, I make a bold copy of the widget's font and measure Caption() with it. I allow about 100 pixels for the title-bar buttons, since the real frame width can't be queried reliably. That margin is a rough estimate and can't replace a check on a real desktop. Unload() is called afterwards so the options form doesn't stay shown.